The C interface builds its "bad argument" messages with the C library's formatted printing, using %zu and %u for structure sizes, byte offsets and thread counts. That ties this part of the library to stdio. It also depends on every C runtime handling %zu correctly, which some probably do not. The wanted outcome is that rejecting a too-small huff_options or huff_info, an unknown set field, or too many threads still gives the same readable message with the right numbers in it, with no stdio needed. The text must fit the library's message size.

Today to_options and check_info each declare a local char buffer of 160 bytes. When a check fails, they fill it with std::snprintf and hand it to failed(). There are four such messages. The first two say huff_options.size or huff_info.size is less than the first structure's size (HUFF_OPTIONS_SIZE_V1 or HUFF_INFO_SIZE_V1), printed with %zu. Another names the byte at which a newer header sets a field this library does not know, also %zu. The last says huff_options.threads is more than HUFF_MAX_THREADS, printed with %u. These calls are the only reason the file includes cstdio, so the include can go once they are replaced.

The need is to put the numbers into text without printf-style formatting. Every value in these messages is an unsigned integer, so a general formatter is more than the job calls for. I will write a small class, message_text, with an internal buffer. It appends C strings and unsigned 64-bit numbers through operator<<, and get() returns the finished text. I prefer this to a string type because these functions are noexcept and the file avoids allocation on this path. A fixed buffer cannot throw. The buffer is HUFF_MESSAGE_SIZE bytes rather than an arbitrary 160, since that is the size the message is meant to fit. I still need to confirm that HUFF_MESSAGE_SIZE is visible in this file and to check how failed() copies the text into last_message.

Appending a string copies characters only while at_ + 1 is less than the buffer size, and it always writes the terminator. A message that is too long is therefore cut short but always terminated, never overrun. The number path fills a 24-byte scratch array with digits, least significant first, then reverses them into a second array and appends that as a string. A 64-bit value needs at most 20 digits, so 24 is enough. A do-while loop makes sure zero prints as "0" rather than as nothing, which matters because a size of 0 is an obvious bad input.

At the call sites, every value goes through std::uint64_t{...}. For size_t, unsigned threads and the constants, that is a widening brace-initialisation, so the number printed is the value held. One overload covers them all, with no casts that depend on the platform. In to_options, a single message_text is declared before the checks. Each failing branch writes one message and returns at once, so nothing builds up across checks. check_info keeps its buffer inside the failing branch, as before. The wording of every message stays as it was, including the parenthesised HUFF_MAX_THREADS value. Callers that match on the text therefore see no difference.

I should also check whether anything else in this file still uses stdio before removing the include. If something does, the include has to stay. Other files in the library may use printf-style formatting too, and they are separate questions.

A test should pin down each message's exact text through the C interface. That means a huff_options with size 0, expecting "huff_options.size is 0, less than the first structure's" followed by the V1 size. It also means a huff_info that is too small, a larger size with a nonzero byte past sizeof(huff_options) that checks the reported byte index, and threads one above HUFF_MAX_THREADS. A unit check on message_text itself should cover the largest 64-bit value, printed in full, and a string longer than the buffer, which should be cut to HUFF_MESSAGE_SIZE minus one characters and still be terminated.